When the journal replays held punches, a few things go wrong. First, a punch counts as already stored whenever the worker has any row in the same second, such as a team punch from another terminal or an office edit, so a real punch can be silently dropped. Second, a statement that fails while the database still answers is treated as a refusal, which sets the punch aside even when nothing is wrong with the row. Third, after a restart, a punch can be announced again and its alerts sent twice. Each held punch should be recorded exactly once, and it should be announced and alerted once.

At the moment, `writePunchRow` finds "this punch's row" with a WHERE clause on EMPLOYEE and STARTING only. That clause decides whether the row was already in, and so whether the outcome is AlreadyStored or Recorded. Any other row the worker has in the same second matches it, for example a team punch made at another terminal or an edit from the office. The punch is then reported as stored when it never was. I want the match to use the punch's own values: activity, path, path portion, units, greenhouse, station, SKU, TIMETYPE=0 and the modifier, which is "CLOCK+F" for fingerprint punches and "CLOCK" otherwise. I'll put this in a small helper so the clause is built in one place. I still have to confirm that these are exactly the values the insert writes. If any one differs, the punch never finds itself and a retry would insert it twice.

The second cause is in `failureOf`. After the known DbError kinds are handled, it runs a probe against SYSIBM.SYSDUMMY1. If the probe succeeds, it returns Refused. That inference is too strong. The database answering tells us nothing about whether the row itself is at fault, and under a write lock, or with a reconnect that closes queries, the failure is usually not the row's. I'll add a new outcome, Held, to RowOutcome: the punch stays in the journal, no refusal is counted, and the rows behind it continue. Refused stays reserved for the kinds that really do blame the row. I need to check every place that switches on RowOutcome so that Held is treated as "keep the line". Otherwise it could fall through into rejection or stop the queue the way Busy does.

The third problem appears after a restart. When the program comes back, a punch whose journal line survived is replayed, and the thank-you and the activity alerts run again. I'll move the tail of a punch into `finishPunch`. It stores the checklist answers when there are any, tells of the punch only if `held.told` is false, and sends alerts only if `held.alerted` is false. The `told` flag is saved through `keep` once it is set. After the alerts, the note is saved only if the outcome is neither Recorded nor AlreadyStored, because in those two cases the line leaves the journal and the note would be wasted work. To do this, `StoreChecklistAnswers` has to take the HeldPunch and a `keep` callback, and a second store must find the answers already in by their record number instead of writing them again.

I'm choosing flags in the journal over the alternative of checking the database for alerts already sent. Alerts leave the system and cannot be queried afterwards, so only the journal can remember that one went out.

For tests, I want a team punch under a write lock: once the database is found busy, the rest of the team must be held and then recorded once each, with an empty journal, no rejected file and no "[PUNCH REJECTED" lines in the log. The checklist tests should store the same answers twice and still end up with a single set. A case with two rows of the same worker in one second should show that the punch is still inserted.